The presets tests refer to a unit code and a parameter number by bare values (10 and 69), and opening a file writes the whole block with a hard-coded 4000 ms interval. Readers cannot tell what these numbers mean, and they can drift from their definitions. Refer to them by name instead.

Today CountAndUnits checks that ParamLookUp(10, 0) is non-empty. DistanceRules checks that p(69) equals 0x5555 and that ParamReadOnly(69) holds. Nothing says that 10 is the user-units unit code or that 69 is the unit-identification register. ClassHalvo::OpenFile passes a literal 4000 to DefineWriteBlock for WriteAllHandle. ConnectionController also declares a WriteAllInterval of 4000, but OpenFile does not use it, so the two copies could diverge. I'll name the interval in UnitParams, next to WriteAllHandle, because the handle and its interval belong together and ClassHalvo already reaches into UnitParams. I'll drop the copy in ConnectionController. Before removing it I need to search for other users of ConnectionController::WriteAllInterval.

In the tests I'll use named UnitParams constants for the user-units code and the identification parameter, adding them if they don't exist yet. They must keep the values 10 and 69, or the tests would change meaning. The expected 0x5555 stays a literal. ConnectionController::OffsetZeroMarker holds the same value, which is probably worth a later look. No behaviour changes, so the existing assertions should pass unchanged.